The tool's JSON output builds each image format's width, height, bitCount and label inline, only for the image list that info prints. Other verbs that report formats, such as formats and presets, need the same object. It should be built in one place, so every verb reports a format with the same fields and names.

Today CliImagesJson builds the format part of each image's object by hand: width, height, bitCount and the label from ZI_GetFormatName. It then adds png and bytes. Any other verb that wants to report a format would have to copy those four Set calls, and the copies could drift in field names. So I am pulling the format part out into CliFormatJson, which takes a ZI_FORMAT and returns the object. CliImagesJson calls it and then adds png and bytes to the same object, so info's output keeps the same fields in the same order.

The header has to declare the new function next to CliImagesJson. It needs the forward declaration of ZI_FORMAT there, so the later one above CliFormatOptions can go. A test should check that info's JSON is unchanged and that a format printed elsewhere carries the same four fields.